When an export's worker is told to end and overruns its allowed ending time, the spare logic still gives it one more wait before moving on and starting a fresh spare. Past the limit it should be killed at once so the next spare starts without further delay. Separately, handing a finished export's worker over as the spare skips some of the checks that apply when a spare is started, including the limit on quick deaths. Both paths should follow the same rules.

Today the m_endingLimit timer fires after kEndingMs and calls finishEnding(), then start(). Judging by what finishEnding() is for, it probably waits on the ending worker once more, so a LibreOffice process that has already used its whole allowance can hold things up a second time. I want the timeout handler to call abandon() on m_ending, when there is one, before finishEnding(). That way the process is killed and not waited on again. The null check matters because the timer could fire after m_ending has already been cleared. I still need to confirm that abandon() followed by finishEnding() does not wait again and does not report the death twice through died().

keep() repeats most of the conditions in startable() by hand, such as m_ended, g_enabled, m_spare, m_ending and m_exports, but it leaves out m_quickDeaths < kQuickDeathsAllowed. So a worker can be kept as the spare even after spares have been given up for dying too quickly. Calling startable() plus the checks specific to keep() fixes that and keeps the two paths from drifting apart again. The code that builds the OfficeWorker and connects ended to died also appears in both start() and keep(), so I am moving it into a private makeSpare() declared in the header.

A test should check that after the ending limit passes, the old worker process is gone right away and a new spare starts. It should also check that once quick deaths reach the limit, keep() returns false and no worker is taken over.